Writing a tree to a string or file first builds a full private copy of every element: names, texts, attributes and children. Only then does it release the GIL and write. For large documents this costs an extra pass and a second copy of the tree's structure in memory, just to get output that could come from the tree itself. Serialisation should read the existing immutable Node records directly while the GIL is released. The output must stay byte-for-byte the same, including indentation, escaping and size checks, and the C++ tests must still be able to drive the writer with their own simple trees.

Today the writer works on `NodeSnapshot`, a struct that owns a `StoredStr` name, an optional text, an `AttrMap` and a `std::vector<NodeSnapshot>` of children. It has hand-written move assignment, a destructor and `clear()` so that deep chains are torn down iteratively. `write_element` takes the snapshot by value and releases each part after writing it. `measure_element` walks a `const NodeSnapshot&`. The entry code probably builds the snapshot under the GIL through the snapshot header, then hands it over. The snapshot exists only so the GIL-free phase has something stable to read. Node records already give that: they never change once created, each child is held by a strong reference from its parent, and the call holds the root throughout. So the copy is pure overhead in time and memory.

I don't want the serialiser to depend on `NodeObject` and the Python headers, because the C++ tests build plain trees. A virtual interface would add an indirection on every node and force the tests into a class hierarchy. Instead I make `write_element` and `measure_element` templates over a handle type `H`. They read it through five functions found by argument-dependent lookup: `tree_name`, `tree_text`, `tree_attrs`, `tree_child_count` and `tree_child`. A `WritableTree` concept pins down the return types, and requiring `tree_text` to return `const StoredStr&` keeps "absent" distinct from "empty". On the entry side the overloads for `const NodeObject*` are one-liners that read fields and `Py_SIZE`. A static_assert there confirms that the concept holds. The GIL-free walk then touches record memory only and never a reference count.

The walk stays iterative. A vector of frames holds the node, the next child index and the child count, and it replaces recursion, so depth is bounded by memory only. `open_element` writes the optional line break, the tag and attributes, and either `/>` or `>` plus any text. Text clears `break_before_tag`, so a first child follows text with no line break. `close_element` decrements depth before the break, so the closing tag lines up with its opening tag. The individual appends are not checked; the loop stops as soon as `sink.failed()` and returns the sink's error. That replaces the old rule of freeing the unwritten rest, since nothing is owned any more. I add `append_escaped`, which reports only success and leaves the error in the sink, plus `has_non_ascii` and `write_line_break` as declarations.

`measure_element` copies the writer's state machine step by step: the same open and close logic, with `fixed` bytes and `depth_sum` kept separately in unsigned 128-bit arithmetic. The spaces are `indent * depth_sum`, computed with `__builtin_mul_overflow`. The total must pass `__builtin_add_overflow` and not exceed `UINT64_MAX`, otherwise `fits` stays false. Names and attribute keys are counted verbatim but still scanned for non-ASCII when `escapes` is set. Because drift between the two walks would be silent, the entry points compare the bytes emitted with the measured count and call `invariant_failed` on a mismatch. `fits_in_file` skips measuring when indent is 0, and otherwise requires the size plus the declaration to stay within `INT64_MAX`.

Other work follows from this. The snapshot header and its source go away, and write_entry passes the root pointer through `emit` and `write_to_path`. The C++ test trees need their own five lookup functions in a namespace that ADL reaches. Any remaining users of `NodeSnapshot` or its `clear()` probably need a look.

Tests should check that the measured size equals the bytes written across many shapes: empty elements, present-but-empty text against absent text, text with children, attributes needing tab, newline and carriage-return escapes, and non-ASCII in names, keys and text, with the `ascii` flag checked for each. They should also cover a very deep chain with no stack overflow, a huge indent where `fits` turns false, and output identical to the old writer's for the same trees.